File downloads give clients no validators: there is no Last-Modified and no ETag. A client that resumes a broken download with a Range request cannot tell the server which version of the file it already holds. If the file has changed in between, the server still sends just the requested range, and the client joins those bytes onto an older copy, producing a corrupt file. File answers should carry both validators. A resumed request that names them with If-Range should get the range only when the file is unchanged, and the whole file otherwise.

Right now `sendUnlessFolder` runs `byteRange` on the request's range fields whenever a range is present and answers 206 or 416 from that alone. `describeFile` only looks at the suffix. It adds a Content-Disposition line for anything that is not html and returns the content type. Nothing describing the file's version reaches the client. The request parser is about to keep the If-Range value in `request->ifRange`, but nothing in the response acts on it yet.

I want one notion of "this version of the file", used both for the headers I send and for the If-Range check, so the two cannot disagree. The stat result the function already has gives me size and `st_mtim`. I turn the time into milliseconds since the epoch, truncating the nanoseconds, and hand size and `modifiedMs` to `describeFile`. That way every caller that describes a file writes the validators too. The entity tag is the modification time and the size in hex, inside quotes. It needs no hashing and no extra reads, and it changes whenever either value changes. Last-Modified comes from `Dav::writeDate`, which the WebDAV side already uses; the `true` argument probably selects the HTTP date form, and I should confirm that. Both lines go into `extra` ahead of Content-Disposition, so they sit after Accept-Ranges and before the disposition or the type.

For If-Range I follow RFC 9110. A value starting with a quote is an entity tag and has to equal mine exactly; it is a strong comparison on the whole token. A value starting with `W/` is weak and never matches. Anything else is read as a date and compared to the modification time floored to whole seconds. The floor needs care for times before the epoch, where `%` gives a negative remainder and plain division would round the wrong way. I only parse the IMF-fixdate form: six space-separated parts, a comma on the weekday, "GMT" last, a three-letter month found at an index divisible by three in the month string, and a day that `QDate` accepts. The older formats fail to parse, and failing means "does not hold". So a client using them gets the whole file, which is correct, only less efficient.

When If-Range does not hold, I skip `byteRange` and go straight to the 200 branch. This covers the 416 case too: an unsatisfiable range paired with a stale validator should bring the full file, not an error. When If-Range is absent, range handling stays as it is. I considered reusing the If-None-Match comparison, but If-Range needs strong matching and accepts a date, so the rules differ enough to warrant a separate function.

Other places need to change with this. The header gains `entityTag`, `ifRangeHolds` and `parseHttpDate`, and the new `describeFile` signature. The request has to parse and reset `ifRange`. The fuzz harness should call `ifRangeHolds` on whatever the fuzzer puts into the request. Any other caller of `describeFile` probably needs a size and a time to pass, and I still need to check for those.

The tests should fix each file's modification time to a known instant, 2021-03-04 05:06:07 UTC, so the exact header block is stable: Last-Modified "Thu, 04 Mar 2021 05:06:07 GMT" and ETag "177fba0fa18-" followed by the size in hex, in their exact position. The If-Range cases should check that a matching tag or matching date yields 206 with the range, while a weak tag, a different tag, a different date or an unreadable date yields 200 with the whole file. An out-of-bounds range with a stale validator should also return 200.